On PostgreSQL, a statement that meets a frozen server, or a stopped backend, is asked about far too late. A lock held elsewhere reaches the busy question within busyWait(). A frozen server takes that wait, plus the statement margin, plus the socket margin, plus a login attempt. Users should get the same question within the same wait in both cases. A server that is only slow should also keep ending a statement past its timeout itself, including statements prepared earlier. Today the driver can silently leave later statements without any timeout on the server.

Today, on PostgreSQL, connect() sets lock_timeout to the wait and statement_timeout to busyWait() plus kStatementMargin, which is 1 s. bounded() then arms a Deadline on the socket at busyWait() + kStatementMargin + kSocketMargin, adding 2 s more. prepare() also sets SQL_ATTR_QUERY_TIMEOUT in whole seconds on every statement. The comment there assumes psqlODBC simply keeps this as the session's statement_timeout. So a server that accepts the request and never answers is only noticed well after busyWait(). OdbcFile::connected() then gives it one connect attempt, with no wait beyond it, before the question. The user waits much longer for a frozen server than for a lock, though both mean "the file is not available now".

There is a second cause. psqlODBC turns the query timeout into a per-statement statement_timeout in whole seconds and then clears it afterwards. That wipes out the session value I set at connect, so every later statement of ours runs unbounded on the server. I will stop setting SQL_ATTR_QUERY_TIMEOUT when postgres_ is true and leave the session statement_timeout in charge. Other drivers keep the query timeout as it is, with kStatementMargin, since whole seconds are all they get. kSocketMargin goes away.

The main choice is where the bounds sit. Rather than stacking margins beyond busyWait(), I fit them all inside it. The socket Deadline sits at exactly busyWait(). statement_timeout sits one server margin earlier, and lock_timeout one margin before that. A lock is then reported as a lock, and a slow server ends the statement itself, before the program shuts the socket. The margin is min(500 ms, busyWait()/4). With a short wait it shrinks, so the lock bound stays at least half the wait and the three bounds stay in order. It is worth checking what a very small or zero busyWait() means for these settings, since the bounds scale down with it.

Other code has to follow. In OdbcFile::waiting(), a lost connection that timed out must not go down the "repeat once" path. It should be reported as kFileLocked and take askToWaitAgain(). If the user declines, the action gives up. If the user waits again, the connection is made again and the statement repeated. connected() no longer needs its "spent" shortcut, because the question has already been asked by then, so each reconnect round gets a full busyWait(). The header comment describing the bounds needs rewriting to match.

Tests should pin down three things. First, with a 2 s wait, freezing every server process or SIGSTOPping only the connection's backend gets the question asked no earlier than the wait and before one and a half waits. Second, waiting again then completes the insert on a new connection. Third, a slow view built on pg_sleep makes the server end the statement itself past its timeout, also for statements prepared before it. That case should lead to the busy question rather than a reconnect, and Cancel should give the server's own words. The test server helper needs a query method to find the backend's pid.